The "Recall Report" and "Preview" menu items do nothing yet. A saved KR5800 text report (*.TXT) cannot be opened again, and the current report cannot be previewed before it is saved. Recalling a report should let the user pick a file from the data folder, load its lines, and show them in the preview. The preview should use the chosen report font and offer saving as text or CSV. The configuration stored beside that report should then be applied, so the settings match what produced it. A recalled report that is saved again unchanged should give back the same file.

Today `LoadConfigFile` opens a `ConfigurationReader` for a name. If that fails it shows `kReadError`. Otherwise it parses the reader inline: it skips a line, reads the standard and so on. That parsing is tied to opening by file name, and recall needs it separately. Recall has to open the configuration that sits beside the report, found through `report::RecalledConfigurationName`, before the preview runs. The reason is that the preview's Save Text can write onto the same name and replace that configuration with the current settings. The configuration has to be applied only after the preview closes. So I am splitting the parsing into a private `LoadConfiguration(ConfigurationReader&)` that `LoadConfigFile` calls. I am not just calling `LoadConfigFile` after the preview, because that would reopen a file the save may already have overwritten. If the configuration cannot be opened, recall still shows the report and then shows `kReadError`.

Reading the report: I read the whole file, clear the report lines in `model_`, and decode each line from Windows-1252. If opening fails I throw a `runtime_error` that includes the file's error string. The handlers are wrapped by `guard_`, which probably turns that into a message, but it still needs a look. A final line ending does not start an extra line, so I chop a trailing '\n' before splitting. I strip a trailing '\r' per line so CRLF files work. I stop at `report::ReportModel::kLines`. `ReportLineCount` holds the index of the last line, not the number of lines, so I store count minus one. That way a recall followed by a save writes the same file. An empty file splits into one empty line and gives a count of zero, which stays in range.

The preview is a `report::Tpreviewform`. Its lines come from a callback: up to line 40 for Class C by waveform, otherwise up to the smaller of `ReportLineCount` and 80. The font comes from `FontDialog1`. The save buttons route to `SaveTXTClick` and `SaveCSVClick` through `guard_.wrap`. Other changes needed: both handlers declared in the header, `app/ConfigurationFile.h` included there, and the "ReCallReport1" and "pview" entries added to the menu table in `BuildMenu`.

Tests should check several things. A recalled file saved again comes back byte for byte. CRLF files and files with or without a trailing newline give the same lines. Files longer than `kLines` are cut off. A missing companion configuration still shows the preview and then reports `kReadError`. Saving from the preview onto the recalled name still loads the configuration as it was before the save.